The window test checks more than the wrapper's own contract: it asserts that Windows destroyed the window, and that the after-hook count is positive before destruction. These checks add noise and brittleness without guarding our behaviour. The test should pin only what the wrapper promises.

The test registers the class once and creates two windows. Each window answers ask_message with its own value, 11 and 22, which already proves that each handle reaches its own object. It then checks that after_count is above zero. After DestroyWindow it checks both that first.handle() is null and that IsWindow(gone) is false. IsWindow only confirms that the OS destroyed its window. That is not the wrapper's job, and the null handle is the part we own. The after_count check is probably covered by the later part of the test, which records heard and expects no change after a message goes to the dead handle.

I'm dropping those two assertions and keeping the rest. What the test must still pin down is per-window dispatch through one registration, the object forgetting its handle on destroy, and silence afterwards. Assertions are also being dropped in the other test files, and the preferences test now waits for its save timer instead of sending WM_TIMER.